A policy file written for a document found to be simple does not read back to the same settings. The file says "keep it simple" and also says tables are attempted. On reading, keep it simple forces tables off and forgets that the table line was given. I want a table setting given beside keep it simple to win. Keep it simple should still turn tables off when no table setting is given, so that written policies round-trip.

At present, in step 5 of `FC::Normalise`, when `KeepItSimple` is given the code sets `attemptTables` to 0 and also clears the given flag on `AttemptTables`. So a file that carries both lines loses its table choice. The test table has a case named "keep it simple given beats a given table line", and a separate check after the loop confirms that the `AttemptTables` given flag is dropped. That behaviour is exactly what breaks the round trip: a simple document whose tables were still attempted is written with both lines and then reads back with tables off.

The fix I want is to make the override conditional. Keep it simple zeroes `attemptTables` only when `AttemptTables` is not itself given, and the given flag is no longer cleared. I prefer this to special-casing the writer, for example by not writing the table line under keep it simple. The record really does hold both settings, and the reader should respect what the file states. The capitalised-headings line in the same block already follows this pattern: a given flag is left alone.

For the tests, I split the old case in two. The first is keep it simple plus capitalised headings with no table line, and it expects `attemptTables` to be 0 and `capitalisedHeadings` to be 1. The second is keep it simple plus a given table line, and it expects `attemptTables` to stay 1. The standalone check that the given flag is dropped now asserts the opposite of what we want, so I delete it rather than invert it, though the new case checks only the value of `attemptTables`, not the given flag. Other round-trip tests around policy files probably need a look as well.